Saving a narration take close to the 100 MB audio limit is slow. The base64 text runs to about 140 MB, and decoding it stalls the main thread while the save command runs. Decoding should get much faster while still accepting and refusing exactly the same texts. The size-limit test should stop spending time on work it does not need.

Right now decode_base64_strict hands the text to libsodium's sodium_base642bin with no ignore characters and no end pointer. That makes it strict: it refuses white space, text after the padding, missing or extra "=", and stray bits in the last symbol. But libsodium's decoder is built to run in constant time and manages only about 75 MB/s. For a take at the limit, that means a long stall on the main thread. I'm replacing it with table-driven decoding. Each symbol is looked up already shifted into place, and any invalid symbol sets bit 31, so a single test checks a whole group. Empty text, lengths that are not a multiple of four, and one or two padding symbols in the last group all need care. refusal_reason keeps giving the message, now built on the new decode table.

A fuzz target should check that both decoders accept and refuse the same texts and produce the same bytes. The test TheSizeLimitIsOneHundredMebibytesOfDecodedBytes currently builds a JSON command around the encoded oversized take. Copying 140 MB of text into JSON proves nothing about the limit, so I'll call save_audio directly. The test still asserts the exact refusal message and that the folder snapshot is unchanged.